Preparing a fleet run currently opens the log file for appending, so the file gets created even when the user then cancels the Clone Write confirmation. Preparation should only check that the log is writable, and the file should be opened once the user confirms. Callers also need a way to tell that a failure came from an unwritable log.

Right now indFleetRun::Prepare ends by calling log_.Open(setup.logFile, error_). That leaves the log file open, and probably creates it on disk, before Start has even asked the user. If the user cancels, a log that nobody wanted is left behind. What I want is for Prepare to validate without side effects. CanAppendLog checks the path. If the file exists, it must not be a folder and must pass access W_OK. If it does not exist, its parent folder, or "." when there is none, must pass access W_OK. The file is not created. The actual log_.Open moves into Start and runs after ShowMessage returns Ok, so a refusal still opens nothing.

The access check can pass and Open can still fail later, for example if permissions change between the two calls. So Start must handle an Open failure too. It sets error_ and returns false before started_ is set, so nothing is sent. I add logUnwritable_, reset it in Prepare and set it on either failure path, so the UI can tell a log problem apart from a port or clone-file error.

Tests should cover four cases. A missing log in a writable folder passes Prepare and no file appears. A folder given as the log path fails with "it is a folder". Cancelling the confirmation leaves no file. An Open failure in Start sets LogUnwritable.